The amount in words on invoices comes from a binary double, not from the exact decimal total. A Decimal total is first turned into the nearest double, and the paise are then rounded from that. So a fraction like .005 or .995 can round the wrong way, and the words may not match the printed figures. The words should come from the exact decimal amount, with halves still rounding to the even paisa.

Today `amount_in_words` takes a double. It formats it with `plain_number_text`, splits at the point, multiplies the fraction by 100 in double precision and rounds with `std::nearbyint`. The callers in `stage_totals` pass `t.total_gst.to_double()` and `t.net.to_double()`. The binary value behind a decimal like .005 or .995 is not exact, so the halfway cases can land on either side of the tie, and the round-half-to-even rule is only applied to an approximation. I will make the function take a `const Decimal&` and keep the arithmetic decimal throughout. I split the sign off with `is_negative()`, take `text()` of the absolute value, and build the fraction as a Decimal from "0" plus the text after the point. Then I multiply by 100 and round to zero places with `Rounding::HalfToEven`. This is better than nudging the double by an epsilon, which would only move the error elsewhere.

The edge cases stay as before in their intent. A negative amount gets rupee digits "0" and keeps a hundred paise with no carry. A non-negative amount at .995 or above carries into `plus_one(digits)`. One detail needs a look: the old `negative` was false for something like -0.50, whose rupee part is all zero. The new one is true, so any later use of `negative` in the function must still behave. The callers now pass the Decimals directly. The comment there about working from a double probably needs revisiting, and `plain_number_text` and `all_zero` may become unused. Tests should pin exact halves (x.005, x.015, x.125), .995 carrying to the next rupee, negative amounts with hundred paise, and whole amounts with no point.